Building the triangle edge mask from a large frame takes longer than it needs to. The frame is read back in strips, and the mask is worked out in equal bands. The bands that need the last strip cannot start until that strip has arrived, so the whole mask waits on the slowest of those full-size bands. The tail should finish sooner, with no change to any byte of the mask.

There should also be a way to switch back to the old even layout, so the two can be compared. A threshold of 0 or NaN marks every pixel as an edge, so in that case the mask should not pay for a blur it never uses.

Today `edge_mask_as_read` picks `bands` from `edge_mask_strips`, sets `band_rows` to the ceiling of h over bands, and passes `(h, band_rows, radius + 1)` to `gfx::for_row_bands_fed`. Every band has the same height except possibly the last. A band is released once its rows, plus `radius + 1` more, have been read in. So the bands that read the final strip all start together near the end, and each of them is a full band of blur and Sobel work. The mask's finish time is set by that last wave of big bands.

The fix is to make the bands shrink towards the bottom. When the last rows arrive, the work still gated on them is then small. I want the layout expressed as a list of band ends rather than a single height. That means `for_row_bands_fed` and `FedBands` take a vector of ends, with `first(k)` being the previous end. In gfx, `tapered_row_bands(rows, band_rows, least_rows)` builds the tail, with each band a quarter larger than the one after it, up to `band_rows`. It spreads the head rows evenly. I could taper more sharply or down to single rows, but each band also re-blurs a few rows past its ends. For a thin band that overhead becomes a large share of the work, so I floor the last band at 16 rows (`kLeastMaskBandRows`).

For comparison and as a fallback I keep an atomic switch, default on, that tests can flip. When it is off I need the old layout as ends. The gfx helper `uniform_ends` is internal to its file, so I write a small local `even_bands`. It clamps `band_rows` to at least 1, returns nothing for `rows <= 0`, and lets the last band be shorter. The load is relaxed because the switch only needs to be seen before a mask is built, not ordered with anything else.

While I am in `edge_mask_band`, the zero-or-NaN threshold case is wasteful. It currently builds the row- and column-blurred rows and only then skips them row by row through `any_below`. I want to check `!(t > 0)` first, which is also true for NaN. In that case I fill each row in `[y0, y1)` directly and return before any blur is allocated. Each mask row gets zeros across all of `mask_row`, so the padding past the last pixel is still zeroed. `row_edges[y]` is set to `uw`, and each run gets `min(kEdgeMaskRun, uw - x)`. I hoist `runs_per_row` so both paths index `run_edges` the same way. After that the normal path can use `t * t` without the guard.

None of this may change output. Band boundaries only decide which thread computes which rows. Each band still reads clamped blurred rows around its range, so bytes should be identical whatever the ends are. Uneven ends must still rise strictly and cover all h rows. The gfx side drops non-rising ends, and the tapered builder guarantees the last end is `rows`.

Tests should pin several things. The tapered layout's exact ends on known cases, including degenerate sizes and non-positive rows. The mask bytes painted with tapering on and off for a frame large enough to be read in strips, at several blurrings and with outlines. And, since the early-return path now fills the counts separately, the edge-threshold test should check that `row_edges` and `run_edges` agree with the mask's points row by row, and that padding bytes past each row's pixels stay zero.